The network layer keeps its own code for turning IPv4 addresses into dotted-quad text and back, next to the protocol layer's address text handling. Two implementations of the same format can drift apart, for example on leading zeros or on what counts as a malformed quad. The aim is one shared implementation of IPv4 address text. The network code, the listener's reported local address and the local-address listing should all use it, and the tests should check the format in one place. Behaviour seen by users should not change.

This test file checks the network layer's own IPv4 text handling. A table test feeds `net::ParseDottedQuad` strict cases: it accepts leading zeros like "001.02.0003.4" and rejects empty strings, short or long quads, out-of-range octets, signs, surrounding spaces, hex and "localhost". Another test checks `net::FormatDottedQuad`. The test that lists local addresses also uses `ParseDottedQuad` to confirm that each reported address is a well-formed quad. The listener and the local-address listing call `FormatDottedQuad` as well. They will switch to `protocol::FormatIPAddress`, so the net-side pair is on its way out as the place where this format is defined.

I am keeping one implementation, not two that agree by accident, so the tests for parsing and formatting belong with that implementation. I am taking the table and formatting tests out of this file. Before I drop them, I need to check that the protocol layer's address-text tests already cover the same strict cases: leading zeros, trailing dots, values over 255, the overflow string "1.2.3.99999999999", whitespace and hex. If they do not, those cases should move there, because otherwise rejection of loose forms like "127.1" would go unchecked. I also need to check whether `ParseIPAddress` is exactly as strict as the old parser. If it is looser, the loopback test's per-address check would still pass but would prove less.

What stays here is what is specific to the net layer. The test that resolves localhost in any case and quads without a lookup is unchanged. The local-address test still expects "127.0.0.1" in the list and now checks each entry with `protocol::ParseIPAddress`, so the test needs the protocol address-text header. Whether the net header still declares the old functions, and whether anything else calls them, needs a look before I remove them.